Tearing down a large list or matrix is slow. Removing rows from the front, or destroying their widgets first to last, shifts every remaining row each time. Destroying embedded cells in row order makes each lookup scan far into the rows. The cost grows with the square of the row count, and scripts fill these lists. Removing or inserting at either end, and forgetting widgets in row order in either direction, should cost no shifting or scanning. Rows, cells and columns must end up exactly where a plain array would put them, and every untouched cell must stay as it was.

Today the row records sit in one block, m_arrayofitemptrs, with spare records only after the rows. Each spare keeps its cell array. InsertRow takes the spare at m_rowcount and memmoves every row from the insertion point down. RemoveRow memmoves everything after the removed index up and parks the removed record, its cells cleared, as the new tail spare. Removing row 0 repeatedly therefore moves the whole list each time. ForgetCell scans from both ends at once, so a row's own widget at either end is found at once. A cell deep in the middle, such as a matrix's embedded button in line k, costs about 2·min(k, n−k) probes, and destroying a matrix line by line becomes quadratic.

For the rows, I keep the single block and also allow spare records before the first row. The block becomes m_rowstore, and m_rowhead counts the spares at the front. m_arrayofitemptrs stays the first row, so every existing index use keeps working. Both insertion and removal then shift the shorter side. On removal near the front, the leading rows slide down one slot, the removed record becomes a front spare, and the head advances. On insertion near the front, when a front spare exists, the head steps back and the first index rows slide up. Otherwise the tail path runs as before. A linked list or per-row allocation would lose the contiguous indexing everything else relies on. A deque-style ring would complicate every access, whereas a moving head pointer costs nothing to read.

The tail path needs a free record after the last row. When there is none, I either grow the block or rotate the front spares behind the rows. Rotation happens once the front spares are at least a quarter of the capacity, or when capacity has reached kMaxListRows and cannot grow. This keeps appending while draining the front amortized constant, and it stops the block from growing without bound under a queue-like pattern.

Several things must follow the new layout. GrowRows reallocs m_rowstore, so it has to recompute m_arrayofitemptrs from the head afterwards and initialise only the new records at the end. The destructor, InsertColumn and RemoveColumn must walk all m_rowcapacity records of m_rowstore. Walking from m_arrayofitemptrs would skip the front spares and overrun at the end. When the last row goes, and in RemoveAllRows, I reset the head to 0 so an empty list starts from the front of the block.

For ForgetCell, I check the last row and row 0 first, which covers row widgets torn down from either end. After that I search outwards from m_forgetrow, the row where the previous widget was found, clamped to the last row. After a row goes, its successor sits at the same index, and the next cell in row order is one row away, so ordered teardown stays constant. The repeated-placement path still scans every row. I also record the widget last taken out and clear that record whenever a widget is placed, in InsertRow and in SetCell with a non-null widget. A holder can then skip searching for a widget it knows the list already dropped. It must never treat a widget placed again as gone.

Tests should drive random and phased inserts and removals at the front, back, middle and anywhere, with columns added and removed along the way. They should compare against a plain vector model and check that a row taking a spare from either end starts with empty cells. For matrices, destroying embedded buttons forward, backward, from the middle outwards, every other one, or just one must empty only their own cells. Other tests should cover a moved-out embedded matrix, found by search even right after another element went.